Two AVM1 Object methods disagree with the Flash Player. On a movie clip, hasOwnProperty answers true for a name that only matches a child clip on its timeline. Children are found by name but are not the clip's own properties, so it should answer false for them. Also, addProperty on a name that already holds a plain value throws that value away. It should keep it as the property's stored value. Both matter for scripts that test or wrap existing members.

Today HasOwnProperty handles only `__proto__` itself and then returns self->HasOwn. On a clip, ClipObject overrides HasOwn, and that override probably also matches named children on the timeline, so a child's name reads as an own property. I don't want to change ClipObject::HasOwn, because other lookups probably depend on it finding children. Instead, when self->IsClip(), I call the base Object::HasOwn directly. If that finds nothing but clip->Child(vm, name) does, I return false. A real variable or property on the clip that has the same name as a child still wins and gives true.

AddProperty now calls Define with an empty Value, which wipes whatever was there. I'll look up the existing Property first. If it exists and has no getter, I carry its value into Define. If it was already a getter property, I start empty as before. Tests should cover four cases: hasOwnProperty on a child name gives false, a clip variable with the same name gives true, addProperty over a plain value keeps that value where the stored value is visible, and addProperty over an existing getter still replaces the accessors.